Several Torq7 test fixtures repeat the same start-up code: load the library, add one board in slot 0, run setup, and record the host's stop-request count at each warning. They also repeat the loop that counts released input blocks and checks the file and line. These copies have already drifted apart. I want one shared version so every fixture starts and checks the same way.

In the analog output fixture, SetUp loads the library, adds kBoard in slot 0, asserts that setup returns 1, and installs a warning listener that appends to a local stopsAtWarnings_. Its inputReleases walks host().inputBlockCalls() and counts calls that release with a block for the given input, expecting file "Torq7Da" and line 350. Unlike the digital I/O copy, it never checks moduleId. It also never clears stopsAtWarnings_, while the analog input fixture does. Each fixture has drifted a little, which is the cost of keeping copies.

HostTest will now have a startWithBoard(boardNumber) that clears stopsAtWarnings_, the vector itself, and an inputReleases that takes a module, an input, a file and a line. This fixture then keeps a one-argument wrapper that passes host().modules().front() with "Torq7Da" and 350. That wrapper now also filters by module id, which is stricter than before. It is correct only because each test places a single analog output module. Calling front() on an empty module list would be undefined, so the wrapper must only run after a module is placed.

The digital I/O, analog input and pacing fixtures switch over the same way. The per-case freshHost() loops must now pass kBoard explicitly. The existing tests should still pass, with unchanged release counts and unchanged stop counts at each warning.